Two test helpers each parse trace lines into operations, with different field names and number precision. The two copies can drift apart. I want one shared parser that every test can use, so traced drawing is read the same way everywhere.

Right now one helper header defines Op, with kind, numbers and colour, and an indexing operator. It also defines ParseOp, which reads numbers with std::stof because the trace prints them with %.9g, and ParseOps. The continuous picture test has its own Op, with word and n, and a ParseOp that uses std::stod. I am moving the shared version into this lower-level header next to LinesStartingWith, inside orvath::testing. Since the Strings alias lives in the other header, I spell out std::vector<std::string> here. This header needs <sstream>, which I still have to check. The other header can then drop its include.

The continuous test then uses testing::Op, ParseOp and ParseOps. Picture becomes a single call, and word and n are renamed to kind and numbers. One difference is that stof gives float precision. ExpectNear's 5e-4 tolerance and LowerHalves' 1e-6 check against kPi should still hold, since float pi lies within about 1e-7 of it, and the exact zero test is unaffected. The existing tests passing unchanged is the check.